Two rough edges in loading rates need fixing. First, when the user's date format contains letters the ANSI code page cannot hold, such as Japanese "%Y年%m月%d日", the app shows the date as "2012?09?01?". It should fall back to a readable YYYY-MM-DD form instead.

Second, when the program itself ends a load that is still waiting, for example because the window is closing, the user should see no error box. The load should not count as a success, and the busy cursor should return to normal.

A second load attempted during a wait must also leave the first load's busy cursor in place.

Today the parameterised test builds its regional settings in two steps. It converts the POSIX format to ANSI with LocaleTextToAnsi, then hands the result to RegionalSettings::FromPosixFormat. For ja_JP that conversion turns each kanji into '?', and the date reads "2012?09?01?". The test enshrines this, with a comment noting that the letters are ones the code page lacks. The cause is that the conversion happens before the settings ever see the format. Once the letters are '?' there is no way to tell a real separator from a lost character.

I would rather the settings take the raw locale text together with its encoding, through a RegionalSettings::FromLocaleFormat(format, "UTF-8") entry point. That lets the settings notice the lossy conversion themselves and choose YYYY-MM-DD. Doing the fallback in the test or in each caller would duplicate the judgement. With this entry point the test no longer needs the locale_text header, and the ja_JP row expects "2012-09-01". The ar_EG row, where the month name is dropped, keeps its current expectation. I am not changing that behaviour, only the unrepresentable-letter case. The date-pattern tests elsewhere should get a matching Japanese row, so both places agree on the fallback.

The second concern is cursor and message handling when loads overlap or are cut short. In ASecondLoadDuringTheWaitFailsAloneAndTheFirstCompletes, the nested LoadRates returns false inside the first load's wait. I want to assert right there that the cursor is still crHourGlass. A refused second load must not restore the default cursor while the first is still running. Any cursor save and restore around the nested call needs a look so that it does not undo the outer state.

For a load the program ends, the scenario is a server reply that holds forever and an OnWait that calls http.Abort(). Run should return false. No box should appear, since the user chose to close and an error dialog there would be noise. The cursor history should be exactly hourglass then default, so the abort path still restores the cursor. The server should also finish, which shows that the connection was really closed and the reply did not simply dangle. That means the rates load command has to recognise the aborted exception apart from genuine network failures. It should report it silently rather than through the usual error message path.

The new test must stay deterministic. Reply().Hold() guarantees the abort, not a reply, is what ends the exchange. Checking services.Cursors() as a sequence, not just the final cursor, catches both a missing hourglass and a missing restore. server.WaitUntilDone() guards against leaking the held connection into later tests.